The main window has no way to take back a change to the project. A mistaken Remove Checked Frames, Ping-Pong or property edit can only be undone by hand or by reopening the file. Closing the window also asks "Would you like to save the project before closing?" whenever there are frames, even right after a save. Starting a new project or opening another one gives no chance to save at all. The Edit menu should offer Undo and Redo with the usual shortcuts. The title should show when changes are unsaved, and the program should ask to save only when something would actually be lost.

Today closeEvent decides whether to ask about saving only from whether frames_ is empty, so it cannot tell a saved project from a changed one. setProjectFile sets the title straight from projectWindowTitle(path), so the title carries no modified state. NewProject and OpenProjectFile replace the current project without asking anything. Once a change is made, nothing remembers what the project looked like before it. To fix all of this the window needs a history of project states, plus a saved mark inside that history.

I will keep an UndoHistory member and record a whole ProjectState, taken from the frames and the panel, after each command. I prefer this to writing an inverse operation for each of the many Edit commands. One snapshot path covers them all, and isProjectModified can then just ask whether the current state differs from the saved one. A single command can change several things, such as frames, selection and panel values. So recordProjectStateLater queues one record for when the command is over, and recordQueued_ keeps several requests from becoming several undo steps. startUndoHistory resets the history after NewProject and after a successful open, so loading a file is not itself something to undo. WriteProjectFile marks the saved state only when the write worked. A failed write still renames the project but leaves it modified. I will keep the menu actions in mnuEditUndo and mnuEditRedo, and showUndoState will enable them as the history allows and also set the title's modified mark. That means setProjectFile should call showUndoState instead of setting the title itself.

askToSaveBeforeClosing takes the place of the inline message box in closeEvent, and StartNewProject and OpenProjectFile call it too, returning early when the user cancels. In OpenProjectFile it has to come after the existing early checks but before NewProject wipes anything. Panel edits that don't go through a menu command, such as choosing an output file, need their own recordProjectStateLater calls. The Edit menu gets Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, with Ctrl+Y as a second shortcut for Redo.

Tests should check that Undo and Redo step through the states added by adding pictures, and that the shortcuts still reach these entries from inside text boxes. Undo only works once there is something to undo, so the existing shortcut test has to add two pictures and trigger Undo first. Other tests should check that a save clears the modified mark, and that closing a saved, unchanged project asks nothing.